Choosing the 「交点ごと」 column shape (value 9) leaves the wall panels misplaced: they treat it as an unknown shape, not as the crossing it is laid out as. Also, wall boxes greyed because the wall follows a joined wall stay greyed after unjoining or changing shape. Both need fixing.

Today first_line and third_line reject any sd outside 0..8, so with hasira_sd at 9 both return false. The side then sits on neither the first nor the third line, which is wrong: 「交点ごと」 is laid out as shape 4. Instead of widening the bounds in each helper, I pass sd through box_shape first, the same way the column panel's redraw does. Then 9 is read as 4, the existing 0..8 guard still catches real garbage, and the modulo and divide-by-3 tests stay as they are.

The second problem is enabling. FollowJoinedWalls greys a following wall's thickness boxes and cmdWri, and it runs after the layouts. But step 7 of LayoutKabeSun only sets visibility, so a grey box never comes back. I make the layout enable the boxes from kWallThickness up to index 4, and the button, wherever they show. Enabling the part boxes stays with step 8. A test should check that a DOWN or Left panel becomes editable again after KabeTunagu is turned off, and that shape 9 places the wall the way shape 4 does.